The game has a menu setting for battle speed, with "Instant battles" on Ctrl+3. The end-to-end play test never presses that key and never checks that the choice reaches the settings file. Meanwhile, the game now keeps duelist statistics in the user's data folder, so a build run under the test could write into the tester's own data.

Wanted: the play test picks instant battles by its keyboard shortcut and confirms that the setting is stored as "instant" after the window closes. A test run of the build must never touch the user's real data folder.

The play test launches the game with a private environment. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the test's own home_ folder, and a state file goes there too. XDG_DATA_HOME is left as the system value. That was harmless until the game started keeping a statistics file. The statistics code probably resolves its path through the standard data location, so a test run of the build would add its games to the developer's real record. I set XDG_DATA_HOME to home_/data, but only when database_ is set, which is the case where the build's game is under test. The installed-game run already starts from a fresh home, and the install test looks for its statistics copy there. Overriding the variable in that run could move the file away from where that test expects it.

For battle speed, the settings layer now reads and writes Options/BattleSpeed, with a speed name as its value. writeBattleSpeed writes straight through to the store, so the value should be on disk as soon as the menu action fires, not only at close. I add a slot, battleSpeedIsChosenByItsKey, that sends ctrl+3 through xdo. It runs after the drag test and before closingTheWindowKeepsTheMatAndTheSettings, and I list it in that order because the slots run in sequence and share one running game.

The check itself goes into the existing close test, next to the data path and volume comparisons: Options/BattleSpeed must read "instant". That pins down both the shortcut binding and the stored name. I need to confirm that the menu really maps Ctrl+3 to instant and that speedName yields "instant" for that speed. I should also confirm that closing the window does not overwrite the key, since writeAtClose only takes a data path and a volume.